Amounts in cents are turned into text by separate routines in different places: one plain, one with thousands dots and the euro sign. Both negate a signed value, so the most negative amount overflows. Every list, report and file should share one correct way of writing cents.

Today TestoCentesimi and TestoEuro each take the magnitude as `c < 0 ? -c : c` on a qint64. For the minimum qint64 that negation overflows, so the digits are wrong. TestoEuro groups thousands through ConMigliaia while the plain version does not. The new VAT output will also need amounts written the same way, so patching both copies in place would only keep the duplication. I will write a single function next to the other value helpers, with flags for thousands grouping and the " €" suffix. It takes the magnitude as `quint64(0) - quint64(c)`, which is well defined for every input. It inserts '.' every three digits from the right, stopping before the first digit, and writes the two cent digits directly. The old functions stay as one-line wrappers, so their callers do not change.

Whether ConMigliaia still has other users needs a look. Tests should pin down these outputs:
- 0 gives "0,00".
- -5 gives "-0,05".
- 123456 gives "1234,56" plain and "1.234,56" with grouping.
- 100000 with grouping gives "1.000,00" with no leading dot.
- The euro form adds " €".
- The minimum qint64 keeps its full digits and sign.